When a profile's source folder is empty but the plan would still delete items from its target, which is what an unmounted disk looks like, the command line refuses and names `--allow-empty-source`. The windows have nothing to ask with. They need a yes/no question that reports the same folders and the same deletion count, wording they can show as is. Folder names come from anyone's disk, so a tab or a bidi control in a name must appear visibly and not garble the text.

Right now `Workspace::EmptySources` builds one finished sentence per profile and keeps only `profile`, `deletions` and `message`. That message is the command line's refusal. It begins with a lowercase "the" so the caller can put its own words in front, and it ends by pointing at `--allow-empty-source`. The windows cannot reuse it. Its closing advice names a flag that means nothing in a dialog. The folder names are also dropped in raw, so a name containing a tab or U+202E would mislead anyone reading it in a window.

I'll put the shared part, "source folder |…| is empty, and the plan would delete N item(s) from the target folder |…|.", into a helper in an anonymous namespace. Both front ends then state the same fact with the same count. The command-line message keeps its exact wording. `EmptySource` gets `source` and `target` fields so a second formatter can use them. A free `EmptySourceQuestion` prints one "The …" line per empty source, with each folder passed through `VisibleText`, and then asks whether the target is really to be emptied. It also says that Yes carries out the plan as ticked, and No changes nothing while entries can still be unticked. I'm not reusing `message` and slicing off its tail, because that would be brittle and would leave the names unescaped.

The header comments need to describe the two uses. A test should check that the command-line message is unchanged word for word, that `source` holds the raw hostile name, and that the question shows it escaped, for example `<U+0009>` and `<U+202E>`, with the same count. It should also check that unticking entries lowers the count and finally removes the entry, and that a source with a file in it is never reported.